The lab's end-to-end tests leave gaps. A capture holding a number that cannot be represented, such as a value far beyond the range of a double, is never fed to `lab run`, so nothing checks that it is reported as a failure rather than crashing the batch. A large generated machine with its own rules is never run next to the real scenarios. Nothing checks `lab history --fail-on new`: it should say in which run a finding was first seen, fixed, or came back, and fail only when the latest run has a finding the run before it lacked.

Today `RunsEachCaptureAsDormexWould` copies each scenario's machine into a library folder and runs the lab with `--rules` pointed straight at `rules_for_soc` in the source tree. It checks only that the summary contains " failed, 0 stopped", and it expects exactly one capture, the invalid snapshot, to have no comparison. That is weak in two ways. Any number of failures would pass. And the only failure it covers is a schema error (`$.registyr: unknown member`), never a value the JSON reader itself cannot hold.

I want to add two captures to that library. One is a tiny file whose `description` is `1e400`. That should overflow a double, so the run has to fail for that capture and carry on with the rest. The other is a synthetic machine made by the synth tool, called with arguments 400 and 50, which are probably size knobs. The synthetic machine needs its own rules next to the SoC rules, and I must not write into the source tree. So I copy `rules_for_soc` into the temp directory first, then copy the synth tool's rules over it. The synth executable may not be built in every configuration, so that part sits behind `#ifdef DORMEX_SYNTH_EXE`. Without it, the library simply lacks the synthetic file. Both copies are flat, not recursive, so I still need to check that the two rule sets have no clashing file names. If they do, the second copy fails.

With two failing captures, the summary check becomes the tighter " current, 2 failed, 0 stopped". The count of compared captures becomes the library size minus two, and so does the shard check. That check still requires every capture exactly once across the three shards. The synthetic machine, when present, completes and goes through the same byte-for-byte comparison against a direct dormex run, so the totals hold with or without it.

For history, I start from `machines/sample.json`. It already has a USB device with problem code 28, so it serves as "broken". The "mended" copy is the same file with that device's `ProblemCode` set to 0. One lab run produces results for both. Each results file carries a real start time, so I rewrite `time` to distinct, ordered dates before handing the files to `history`. I use `ordered_json` so nothing else in the document moves.

The test should cover two series. In mended, broken, mended, the finding is first seen in run 2 and fixed in run 3, and the exit status is 0 because the latest run is clean. In broken, mended, broken, the output must say "first seen in run 1, fixed in run 2, back in run 3 (open)". The status must be 1, because a finding absent from the previous run counts as new even though it appeared before. That run must also list it under "New in the latest run:", with the machine's description and CPU identity before the finding. I match whole line fragments, including the four-space indent, so a change in wording is caught.

Separately, the lab's progress line is redrawn after every capture. That is a lot of terminal writes for a large library. I am limiting it to ten redraws a second, tracked with a `drawn_` timestamp. Notable outcomes and the final capture (`done_ == total_`) always redraw, so the last line stays accurate.